The observation memo's spot-price cache has no test showing that what it returns is exactly what the spot oracle would answer at the clock's current block. We need coverage that, within each observation, cached spot lookups match direct oracle queries for both successful prices and errors. The coverage should include repeated pairs, reversed pairs, a token priced against itself, and a token with no price source, across observations at blocks where the price changes. A memo that returns stale or wrongly keyed values would silently corrupt simulation results.

The memo's spot method takes the oracle, a base and quote symbol, and the simulation clock. Within an observation it can reuse an earlier answer, and begin_observation starts a fresh observation. The risk is a cached entry that outlives a block change, that ignores the order of base and quote, or that turns an error into a price or the reverse. The existing tests cover kept observations, not the spot path. So I am adding a direct equivalence check against oracle.get_spot, called with the clock's simulation_time and the block. That is stronger than asserting particular numbers, because the oracle's own interpolation stays the single source of truth.

I build a WETH/USDC custom process with four stamps 120 seconds apart and prices that rise by 37 per step. The price therefore differs across points, and a stale cache would show. The pair list repeats WETH/USDC, USDC/WETH and DAI/USDC so that second lookups within one observation hit the cache. It includes USDC/USDC and WETH/WETH as equal pairs, and DAI in both directions as a token with no source, which should give errors. The blocks 0, 0, 5, 17, 3, 29, 29 repeat some blocks, go backwards once, and move forward. This catches both missing invalidation and keying by anything other than the current observation.

To compare results I render each one as text. Doubles use hex float format, so the comparison is bit-exact and not approximate. Errors use the error's alternate() string, so I do not need equality on the SpotError type. Each failure message names the pair and the block. The helpers clock_at, sym and dec probably already exist in the file.